The self-update writes the new executable into a temporary file beside its target, flushes and fsyncs it, sets the execute bits and renames it over the target. It does all of this by hand, with QTemporaryFile, std::rename and errno, instead of using the project's shared whole-file writer that other writers already use. The update should go through that shared writer: one place for temporary naming, permissions, durability and cleanup. The behaviour users see must stay the same: a wrong or older build is never installed, no temporary file is left behind, and a folder that cannot be written is reported with the same messages.

Today ReplaceExecutable creates a QTemporaryFile named ".<target>.XXXXXX" in the target's folder and lets the caller's fill callback, which takes a QFile&, write into it. It then flushes and fsyncs the handle, reads the file's version with ReadFileVersion, and refuses anything that is not a whole Tessarine build newer than `than`. Only after that does it set the 0755-style permission bits, close the file and call std::rename, using strerror for the error text. ExecutableFolderProblem probes writability the same hand-rolled way. All of this duplicates what the shared WholeFile writer in platform/files is meant to do, and the unistd, cerrno and cstdio includes exist only for it.

I'll make ReplaceExecutable build a files::WholeFile over the target's absolute path. I'll set WriteOptions.permissions to 0755 and turn refuseUnwritableTarget off, because the target may be the running executable and is replaced by its name only, never opened for writing. The version check has to run before anything takes the target's name, so it reads out.temporaryPath(). commit() then does the sync, chmod and rename, and errorString() reports failures. A returned failure leaves the WholeFile uncommitted, so its destructor should remove the temporary. The test asserting "no temporary left" covers that for the success path, and the failure paths need the same check. I'm not adding a fixed temporaryName or leftovers predicate, since nothing else looks for the updater's temporary by name.

The callback type changes from QFile& to QIODevice&, which forces the header off QFile and onto QIODevice. That is the narrower contract anyway: callers only write bytes. CopyExecutable's lambda changes to match. Any other caller, probably in the tests, has to be checked for the same change. ExecutableFolderProblem should probe with the writer too, so that "can be written" means what the real write will need.

While I'm in the header, the comments saying "the executable's folder" or "program folder" are a little off. What matters is that a file can be created beside the executable, and the folder itself may differ from where settings or data live. I'll reword those comments to "beside the executable". In the tests I'll rename the fixture's `program` directory to `beside` and programFiles to filesBesideExecutable, so they read the same way.

The tests should keep pinning down the same things. A newer dropped build ends up as an executable UPDATE.EXE with no hidden temporary left beside it. An older, equal or truncated build leaves the folder empty. An unwritable folder (the kernel directory case) produces the message and copies nothing. Permissions must still come out with the execute bits for owner, group and other, which IsExecutable already checks. The writer's own tests should cover the permissions and by-name replacement options directly.